When a text file is rewritten in place, the new copy can lose its set-group (and possibly set-user) bit that the old file carried. Also, when appending to an existing file that cannot be opened, the error message sometimes gives a wrong or empty reason. Both should reflect the real file and failure.

In replaceWith, when the target already exists, I copy the old file's mode onto the temporary descriptor with fchmod and then try fchown with the old uid and gid, ignoring failure. Changing owner or group can clear set-user and set-group bits on many systems, so the mode I just set is partly undone. The fix is to call fchown first and fchmod after, so the bits from old.st_mode & 07777 land last. An fchown failure still only zeroes errno and is not an error, which matters when not running as root. An fchmod failure still sets error.

In writeTextFile's append path, I reset errno to 0 only after constructing the ifstream. That wipes out whatever errno the failed open left, so reason(errno) reports nothing useful. Moving the reset before the open keeps the real cause. A test should rewrite a file with a set-group bit, where the platform permits it, and check the mode survives. Another should append to an unreadable file and check the message names the actual reason.